The game controllers currently act on the window themselves. A button press, a trigger pull or a stick push goes straight onto the window's message queue or moves the pointer. That ties controller handling to the live queue and makes the input hard to observe or route. The controllers should instead report what the player did and leave delivery to the message queue, as the rest of the backend input is moving to do. The controller tests must keep checking the same behaviour end to end: the crosshair moves by the expected pixels, and buttons and the trigger arrive at the window as clicks and keys.

Today the test fixture mirrors the backend's old pump. Deliver updates the joysticks, pumps SDL, and hands each polled event to controllers->Handle. The tests call controllers->Update directly. Drain empties the thread's queue with PeekMessageA and dispatches every message to the test window, whose handler records what arrives in received. This works only because the controllers post their own messages through PostLeftPress, PostKeyPress and PostPointerMove. Update also reads the pointer position and works out an absolute target itself.

The controllers now take an output list in both Handle and Update and append to it. A left press goes in for A or the trigger, a key press for Start or B, and a relative pointer step from Update. Nothing reaches the queue any more, so the old Drain would dispatch nothing and every test would fail or pass for the wrong reason. The fixture has to play the part that the backend's pump and the message queue now play together. It collects what Handle and Update produce and translates it into window messages with the same translation the game uses, platform::MessagesFor from the user input header. It then dispatches those messages when Drain is called. I'll keep the translated messages in a member vector, posted, filled in call order by a small Take helper. Deliver and a new Update wrapper both feed it, and every direct controllers->Update call in the tests goes through the wrapper.

I could assert on the reported events instead, for example checking that a relative step of 30 came out. The tests, though, are written against what the window sees: pointer coordinates and received messages. Going through the real translation keeps that end-to-end coverage and also exercises the conversion of controller input into messages. Dispatching from our own list rather than the thread queue also keeps unrelated queued messages out of received.

There are a few things to watch. Drain must still clear received first and clear posted after dispatching, so nothing is delivered twice across calls. Some checks read Pointer() straight after Update without draining, as in the pad case. I need to confirm the translation still moves the pointer by the time those checks run, and that screen clamping, which Update no longer does, still happens in the translation. In the unplug test, the two updates after detaching must add nothing, so received stays empty and the pointer stays put.

The expectations themselves should not change. A full stick push for 50 ms still moves the crosshair 30 pixels. Releasing the pad stops both motion and aiming. A and the trigger arrive as clicks, Start and B arrive as Return, and after unplugging nothing arrives at all. If any of these shift, the refactor changed behaviour rather than just its route.